When one share is mounted more than once, for example under different logins, letting go of it for a drive letter can unmount the wrong mount. Detaching a letter, or backing out of a failed attach, should unmount only the mount that letter's folder lies in. Other letters' mounts must stay.

Today both paths out of a share hand `UnmountShare` only the parsed UNC path. These are the `letGo` cleanup in `Attach`, used when the target folder does not answer in time, and the unmount in `Detach`. With nothing more than server and share names, the unmount cannot tell apart several mounts of that share in the session. GVfs can hold such mounts side by side, one per user it logs in as. So it may pick a mount that another letter, or the user, still relies on.

The record already knows which folder the letter points at, in `record.Target`. That folder lies inside exactly one of those mounts, so I pass it. I prefer this to passing a login, because the folder pins the mount directly, including a guest's mount that has no user.

The `OtherLetterOnShare` guard in `Detach` stays as it is. The declaration and the unmount side need the new parameter too. Tests should cover these cases:
- A mount made for a letter lost while the server stalls does not remain.
- A second letter on a share still reads after the first is detached.